The animated GIF control's internals, such as `delayAnimation`, `frameStrip`, `colorTables`, `ReleaseAnimation` and `PaintFrame`, are reachable straight off the public object. Tests, fuzzers and benchmarks depend on that. We want the public surface of `ucAniGIF` cut down to its real API, while test code can still reach the internals on purpose.

Right now the regression test sets `h.gif->delayAnimation` and calls `h.gif->ReleaseAnimation()` directly, as if both were part of the control's interface. The other tests, fuzz harnesses and benchmarks do the same with `frameStrip`, `frames()`, `gifBytes`, `canvas`, `colorTables`, `steppedDelay` and `PaintFrame`. That ties every caller to the class layout. It also stops us from moving those members out of public view. Making the test fixtures friends of the class would spread friend declarations everywhere. Keeping everything public leaves no line between API and implementation.

Instead I route every internal access through one accessor, `anigif::Inside(...)`. It takes either the `h.gif` pointer or a `ucAniGIF` reference and exposes the internals explicitly. In this test, only the `delayAnimation` setup and the final `ReleaseAnimation` go through it. `Mirrored`, `Stretch`, `Action` and `load` are public and stay as they are. The `LiveObjectCount` baseline check after release must still hold, so GDI objects are still all freed.